The Timing page of the AutoShow properties misrepresents shows whose values lie outside what its controls offer. A hand-made style or project can store more than nine images per interval. The page then shows 9, and the next transfer quietly writes 9 back, so the user's value is lost without any action on their part. Timings too large for the controls are likewise shown without any hint.

The page should show a larger group as it really is and keep it unless the user changes it. It should also tell the user, in a visible note, when stored values exceed what the controls can display.

Today `load()` passes the document's in, stay, out and delay times directly to `timing::fromTimes`. It then sets the images-per-interval combo to `std::clamp(getNumImagesPerInterval(), 1, 9) - 1`. Both `updateLabels()` and `transfer()` read the group size back as `currentIndex() + 1`. For a stored group of 12, the combo lands on 9, and `transfer()` sees 9 != 12 and calls `setNumImagesPerInterval(9)`. So simply visiting the page and applying rewrites the user's data. The show-length text is also computed for 9, which is wrong. For the durations, I suspect out-of-range values are either clamped somewhere or shown oddly, and the page never explains this.

I want a single place that says how the stored timing maps onto what the controls can display, and what note to give when the two differ. That belongs in a rules-level helper, `timing_range`. Its `showTiming` takes the four times plus the group and returns the displayable values. Its `outOfRangeNote` turns that result into text, and the text is empty when everything fits. Keeping this logic outside the widget lets it be tested without a GUI, and lets other pages reuse it. `load()` builds `m_segments` from the shown values. `updateLabels()` recomputes the note from the document each time and hides the label when the note is empty. As a result the note goes away once edits bring the stored values back into range. The label is amber and word-wrapped, and it sits above the Master Timing group so it is seen first.

For the combo I considered simply widening the fixed list. But the real issue is that any stored value above what the list offers must survive. So when `shown.group` exceeds 9, I add an extra item whose text is that number. Because `load()` can run again for a different style or project, it first removes every item past the ninth. Otherwise extra items would pile up, or a stale one would linger after switching to a style with a small group. The index then becomes `std::min(shown.group, 10) - 1`. That expression assumes the group is at least 1, and I expect `showTiming` to guarantee this, as the old clamp did. I will confirm that when writing it. Since the extra item's text can be wider than a single digit, the combo uses `AdjustToContents` so the number shows in full.

Reading the group by index no longer works once an item can hold an arbitrary number, so a small `groupSize()` reads `currentText().toInt()`. Both `updateLabels()` and `transfer()` use it. With the extra item selected, `transfer()` compares 12 with 12 and writes nothing, which is the point of the fix. Choosing 1 to 9 still behaves as before.

The max-images figure still comes from the raw document values, which is right because it describes the real show. The header gains `groupSize()` and `m_rangeNote`.

Tests should cover the following. A project with a group above 9 shows that number in `imagesPerInterval`, and a transfer leaves the document's value unchanged. Reloading with a normal group removes the extra item and selects the right index. Timing values beyond the controls make `timingRangeNote` visible with text, while in-range values keep it hidden. The helper's mapping and note wording deserve their own unit tests, especially at the boundaries of the displayable range.